Running the tool with `--certificates` lists every stored certificate. When a key lives on a PKCS #11 token, that listing should not load the token's module or risk spending a PIN try unless the user explicitly asks it to. A `--probe` option is wanted for that, and it should be accepted beside `--certificates`. Also, usage errors today leave standard error with only the bare reason, or with nothing at all. They should end with a short pointer to the help, so a user who mistyped knows where to look.

At present a usage error in the signing options prints the banner and usage text on standard output, and only the specific reason on standard error. A run with no arguments leaves standard error empty. Certificates mode rejects anything other than `-S STORE`, and its message reads "takes only -S STORE beside it". I want every usage error to end its standard error with one shared help pointer, `kHelpPointer`, so the tests append it rather than repeat the text. `--certificates` will also accept `--probe`, and its rejection message has to name both permitted companions: "takes only -S STORE and --probe beside it, not '-P'".

The heart of the change is the token key line in the listing. Without `--probe` I describe the key from its URI alone: token 'release', object 'key', "not asked (--probe asks the token)". That way nothing touches the module path. With `--probe` the tool actually tries the token. The test points `module-path` at a nonexistent module, which means a probe must fail gracefully. The line then ends ", not reachable now" and the exit code stays 0. A listing should report a token it cannot reach, not fail because of it. I match by substring for the probed case, since the prefix up to that suffix is the same phrasing as the unprobed line.

The tests should pin down three things. The exact unprobed key line. The unreachable suffix under `--probe`, with exit 0 in both cases. The appended help pointer on each bad-value case and on the `-P` rejection. The CLI tests elsewhere add the same pointer, plus `--probe` given in another order alongside `-P`. Argument parsing, the help pointer output, and the token description code all still need a look to carry this through consistently.